The work panel shows the program's estimated time and path distance, but the panel is too narrow to fit a readable caption and its value on one line, and the captions should follow the interface language. The first status-bar row also needs a clock showing the current time, and that clock is the service way into the firmware update. The window's shared state should also know which control page is showing and what is typed in the MDI line, and whether the open program is still a new, unsaved file.

Today buildPanels makes LEstTime and LTotalLength by looping over pairs of a label pointer and an object name. Each gets one centred QLabel on the work page, so whatever text the label holds has to carry both the caption and the figure. On a narrow left panel, a longer caption such as "Estimated time:" next to a time value probably wraps badly or gets clipped. buildStatusBars fills row1 with the SB1 panels and puts the buffer and progress meters into panels 3 and 4. There is no clock. The page tracking is one boolean, mdiPageShown_, set when PGControl's current widget is MDIPage. The Save action reads a member IsNewFile to choose between SaveFileAs and SaveFile.

For the figures I give each one its own caption label stacked above its value label. That way the caption can be set once in retranslateView, with the strings "Estimated time:" and "Path distance:", and code that updates the values only touches the value label. I could put a line break inside a single label instead, but then every value update would have to rebuild the translated caption. A pair no longer holds four things, so I use a small local struct array with the caption pointer, caption name, value pointer and value name. I add the caption first and then the value to workLayout, keeping the stretch after them. Wherever LEstTime and LTotalLength get their text needs a look. If they still prefix a caption, they should drop it, or the caption would appear twice.

The clock is one more status panel, dxfClock1, 70 wide and centred, added at the end of row1 after the SB1 panels. A QTimer parented to the label fires every 1000 ms and writes QTime::currentTime() as "HH:mm:ss". I call the tick once straight away so the panel is not blank for the first second. Parenting the timer to the label ties its lifetime to the panel, and connecting with the label as context means no tick can outlive it. The right click with Ctrl, Alt and Shift that opens the firmware update is not wired here. The event handling for that panel still needs a look elsewhere, and I leave a comment at the panel saying what it is for.

The state moves into st_. The Save lambda reads st_.IsNewFile, which matches the file code that now sets st_.IsNewFile, st_.IsoFileName and st_.MustCompile. The MDI combo's currentTextChanged feeds st_.setMdiLine, so the state always holds the current line. Because the combo is editable, that signal should fire on typing as well as on picking from history, and it also fires when code sets the text. The tab signal now passes the index, which I cast to ControlPage and store in st_.controlPage. That cast only holds if the enum's values follow the tab order in PGControl, so the enum and the order in which pages are added must agree. It is worth a check. If someone later reorders the tabs, that check becomes a real hazard.

Besides this file, the header has to declare LEstTimeCaption, LTotalLengthCaption and dxfClock1, and drop mdiPageShown_ and IsNewFile. Any reader of mdiPageShown_ must switch to comparing st_.controlPage with the MDI page. The includes for QTime and QTimer come in with the clock.

Tests should pin down a few things. Switching PGControl tabs should update st_.controlPage to the matching page. Typing into the MDI line should show up in the state. After retranslation, both captions should hold their translated text, separate from the value labels. The clock panel should hold a time string as soon as the window is built, without waiting for the timer.